The printer setup screen has no test for removing printers down to none. Two cases need pinning: deleting the printer that is the system default, and then deleting the only printer left. After the first deletion the user should be told the default was removed, and the remaining printer should become current. After the second, the screen should report that no printers are defined. On leaving, it should ask whether to confirm the change, and saving should store an empty list.

The other tests in this file use an installed printer system, a saved printer list, the key script, and checks on what each window shows. So I can drive the scenario the way a user would. I set up two printers, "HP" and "EPSON-LQ", with HP as the system default. I save the list, call PRNGETCONFIG, then reach the delete entry in the menu. Pressing K_DOWN ten times should land on the last item whatever the starting row, probably because the menu does not wrap. Enter opens it, and F10 then Enter confirms. Both deletions use the same steps, so a small lambda keeps them identical. I still need to check that the F10/Enter pair is the actual confirmation path and that the menu position assumption holds.

The test should pin down several things. The first WINPRNSET(1) returns 0 and window 0 shows "Usunięto drukarkę domyślną systemu QZ-ZEVA.". One printer remains and current_printer_name() is "EPSON-LQ". After the second deletion, WINPRNSET(1) returns 1 and window 1 shows "W systemie brak zdefiniowanych drukarek.". Window 2 asks "Usunięto wszystkie drukarki. Zatwierdzić zmiany ?" and offers "Zatwierdzenie" and "Rezygnacja". To prove the empty list was actually written, I overwrite the in-memory list with a dummy record, reload it, and expect it empty. Checking script().pending() is 0 makes sure every scripted key was used. If the screen does not already behave this way, the setup code will need changes too.